Interning a grapheme cluster is more wasteful than it needs to be. Every lookup builds an owned copy of the text, even when the cluster is already known. Every stored cluster is also kept twice. Lookups should not allocate, and each cluster's text should live in one place.

Right now `intern` copies the incoming `u32string_view` into a `std::u32string` just to probe `m_codes`, so even a hit allocates. On a miss it copies that string again into `m_clusters` and moves it into the map, which leaves two owned copies per cluster. I want `m_codes` keyed by `u32string_view` so a lookup needs no copy. The view should point at the text stored in `m_clusters` for the code. That only holds if the storage never moves, so `m_clusters` becomes a `std::deque`, which keeps element references valid while the table grows at the end. A vector of strings would break that, because a view into a short string's inline buffer dangles when the vector reallocates.

The risky part is a key's lifetime. `retainOnly` and any place that frees or reuses a slot must erase the map entry before clearing or overwriting that slot's text, and I still need to check that it does. I also need to check that the table only ever grows at the end. A test should intern enough clusters to force growth, confirm that each one maps back to its original code, then collect and reuse freed codes and confirm lookups still resolve.